When the player is installed in a folder it cannot write to, such as a system-wide install, it has nowhere to keep its settings file or its tally of results. Each close and each toggle of an option then shows "Unable to write to …" and nothing is saved. The player should keep those files beside the executable when that folder is writable. Otherwise it should fall back to the user's own application-data folder, so settings and scores survive an install the user cannot write to.

Today `Tmain::iniPath()` and the tally's `tallyFolder()` are both built on `platform::executableFolder()`, which is the application directory or a test override. If that folder is read-only, every write fails. I'll add a `playerFilesFolder()` that returns the executable folder when it is a writable directory and otherwise returns `QStandardPaths::AppDataLocation`. For that fallback path to be meaningful, the app needs an organization name set. I'll point the ini path and the tally folder at the new function. The fallback folder may not exist yet, so `saveinifile()` and `Ttallylist::save()` create it first. If creation fails, the writer's own error still surfaces. I'm not silently redirecting `executableFolder()` itself, because other callers probably still want the real install location.

The existing MainWindow tests open the window over a missing folder and expect the unwritable-path error naming `executableFolder()`. Now that error would vanish, because the fallback would succeed. To keep exercising the error path, the tests block the data folder. They point `XDG_DATA_HOME` beneath a regular file, so mkpath cannot succeed, and restore the variable in TearDown. The window must be reset before that restore, because it may still write settings as it closes. The expected message should name `playerFilesFolder()` plus `quintelle.ini`. The close test still has to confirm that the application ends despite the error.